The column captions of the record table (ID, Field1–FieldN, print count, print time) are set once and do not follow the user's later choice of language. Private copies of the table are also always captioned in Chinese. All of these captions should follow the language currently chosen, including every change made after start-up.

Right now TdmBar's constructor calls UpdateMsg once. UpdateMsg reads the "DmBar" section of gLang, with Chinese built-ins as fallbacks. DefineRecordFields hard-codes the Chinese labels from kFixedLabels and "字段%1". The module is probably created before any language is selected, so the captions it gets at start-up stay the same afterward. Private copies made through DefineRecordFields never see the language at all. I'll move caption setting into one function, ApplyRecordCaptions. It reads TTableTexts::Current(), so qrData and the copies share one source. DefineRecordFields will call it, and so will UpdateMsg, which keeps its DisableControls/EnableControls wrapper so the headers repaint only once.

For the refresh, I'll connect UpdateMsg to TGLang::LanguageChanged in the constructor, guarded for a null gLang. That is better than expecting callers to remember to call UpdateMsg. The test should create the module before any selection and never call UpdateMsg. It then switches through English, Korean and Chinese and checks ID, Field20, print count and print time on both qrData and a fresh copy. The header comments need updating to say this.